When an album is published as a web album with the phone layout turned on (WebForPhones), readers on high-density phone screens only get the normal large copy of each picture, so pictures look soft even where the original has far more detail. The web album should also write, next to each large copy, a copy at twice its size whenever the original picture is big enough to supply it. These copies should go in a subfolder of Large that keeps the pictures' own names, so pages can offer them. A failure to make that folder or write a copy should be reported like the other image failures.

Today the header describes a run with two folders, Thumbs and Large. MakeWebFolders takes only the album directory, WebFolders has ThumbsOpen and LargeOpen, WebFileErrors has a thumb and a large message, and MakeWebFiles writes just those two files. The settings struct carries size and frame values but has nothing that ties it to the phone view, so the image run has no way of knowing that doubled copies are wanted.

I add a doubleLarge flag to WebImageSettings, filled in by WebImageSettingsOf from WebForPhones == 1, so the one place that reads the album's settings also decides this. MakeWebFolders takes a withDouble argument and makes Large/2x only when Large itself is open. That gives a third error field and a DoubleOpen that requires LargeOpen, keeping the chain where a folder is not tried once its parent failed. The doubled copy is built from the decoded picture at factor 2 and released straight after it is written. I do not want to keep a second large bitmap in each entry while pictures are processed on many threads. It is written only when HoldsDoubleSize says the original holds that size, so no copy is blown up past the source. An out-of-memory build is reported as a doubleLarge error in the same form as the others. The write replaces a link, as the other image files do.

The folder name lives in one constant, kDoubleFolder, with DoubleFolderPath and DoubleCopyPath built from it, so the pages and the writer cannot disagree. DoubleCopyWritten lets the page code offer a 2x copy only when a regular file is there, not a symlink, and the folder is not a link. A picture too small, or a copy that failed, then falls back to the plain large image. The callers also have to change: WriteImages passes settings.doubleLarge, ReportImages reports the 2x folder and each doubleLarge error, and the phone index page probably needs to use these helpers.

Tests should check that Large/2x is not created without the flag or when Large failed. They should check that a small original gets no 2x file, that a large one gets a file of twice the large copy's display size under the same name, and that DoubleCopyWritten is false for a symlinked copy or folder.